The player window has grown into one class that does too much. Socket handling is already separate. Everything the host announces still goes through one large display object: names and scores, the turn and its clock, the category chooser, the board, guesses and chat. Drawing, clearing and sound messages are handled by the window itself, and the score rows' context menus and the chat text colours live there too. This makes the window hard to change and hard to test in parts. I want each area of the window to own its own behaviour, with the main window only wiring the areas together. Behaviour and the protocol must stay the same.

Today `Tchat` builds a `ChatView` over the main chat box, a `ClientConnection`, and a `GameDisplay` that receives the UI, the state, the chat and the services. It then gives the display three callbacks: load settings, send a category pick, and close the window. The window also decodes move, draw, clear and sound messages itself in `moveit`, `drawit`, `clearmain` and `playasound`. It keeps the chat's text and action colours as members (maroon and black). It builds the context menu for score-board rows 2 to 10 in `rowMenu`/`setUpRowMenus`, and it exposes `addlinetochat`. The constructor also sets the trash, pass and phrase icons and the pen-width spinner's range. So knowledge of every area sits in one place, and `GameDisplay` is a second grab bag next to it.

I want to split along the visible areas of the window. A roster holds who sits where and who is watching. A score board owns the rows and their menus. A turn panel owns the clock, the category buttons, the answer line, the winner animation and the start/pass controls. A board panel owns the drawing board and its toolbar. A guess panel and a chat panel own their boxes. Sounds go through a small event-sounds object built from the services. I am not reshuffling the inside of `GameDisplay`. I would rather each part take its own bundle of widgets plus references to what it reads, such as the roster, the state, the chat transcript and the sounds. That way the dependencies are visible in the constructor instead of hidden behind callbacks. `Tchat` keeps what really spans parts: routing each message in `handleMessage`, the login reply, `startTheGame` and `nextPlayer` (which probably touch several panels at once), the menus, the settings file, the window's place and the command line. `sendJustWatch(slot, watch)` stays on the window because it is a message to the host. The score board is probably a promoted widget in the form, reached as `panel_score`, so `scoreBoard()` simply returns it.

`inform` becomes public because the socket layer's unhandled errors need to reach the same one-box-at-a-time path. While a box is open, nothing is drained. The geometry code gets `outerBounds()` and `placeAt()`, so the settings file always deals in the frame-inclusive rectangle.

There are edge cases in member order. `m_sounds` is initialised from `m_services`, which is declared earlier, so that is fine. But `setServices` replaces the services after construction, so the sounds object probably has to refer to the window's services rather than copy them. Otherwise sounds set up later would be lost. All part pointers start as `nullptr`, because `setUpParts` creates them in the constructor body, and any early event must not see garbage. `setUpParts` has to run before `setUpMenus`, since the menus probably reach into the parts. The transcript must exist before any panel that writes to it. Clearing the exclusive category group needs care, because an auto-exclusive group never unchecks its last button on its own.

Other things have to change with the header. The source file drops the host server, field reader, colour dialog and colour button includes. The notice colour moves off `GameDisplay`. Icon and spinner setup moves into the parts. The chat colours move into the chat panel. The includes lose `chatview.h`, `gamedisplay.h` and `QMenu`.

Tests should pin down that behaviour survived. Arrivals should fill rows, and spectators should now be read from `roster().spectatorEntries()` rather than the state. The category chooser should appear only for the picker and set the current drawer. Sounds should still play for events like "entered". The window's client area should hold its minimum size when resized smaller, at least 792 by 497 after asking for 300 by 200, and still grow freely. A small `child<T>(name)` helper in the fixture will let tests reach widgets that the parts now own.